The Python-facing entry points build their dictionary lookups inline, by gluing table, column and bind names into SQL at each call site. This happens for methods, stations and items on Oracle, and also for the MySQL copy and for searches of table names. The same statements are spelled out again and again, so they can drift apart. These statements should come from one shared SQL-building place, so that every caller issues identical text and the text can be tested directly.

Right now the dialog code calls ids_by_name_part with four loose strings: the id column, the table, the name column and the bind name, for example "METHODID", "QZ_DICT_METHODS", "METHODNAME" and "methodname". Items get the same treatment and are then passed to item_clause. Nothing stops one caller from pairing a table with the wrong column or bind. I want callers to name only which dictionary they mean. The header then gains a small dictionary enum and these builders: oracle_name_search, name_bind (which gives the bind key the caller must use), mysql_name_search, items_named for exact-name IN lists, and oracle_table_search for ALL_TABLES. In the implementation, a private table maps each enum value to its four strings, so the column, table and bind cannot come apart. Callers such as fetching_dialog then pass sql::dictionary::methods, and item_clause takes the connection and the raw name.

The Oracle form keeps the "'%' || :bind || '%'" pattern so the value stays bound. The MySQL form leaves a single %s for the driver. items_named expects names already escaped and reuses quoted_list. oracle_table_search requires at least one bind and joins the LIKE terms with " AND " in the order given. Tests should pin the exact text for each dictionary in both dialects, check name_bind against the placeholder, and cover one and several binds in the table search.